Today the guessing limits on the Wi-Fi server are keyed the wrong way. Wrong invitation codes are spaced out globally: a single guesser, or forged discovery traffic, can make the right code get refused for everyone. PIN failures are counted per account, so anyone can lock out a member. Limits should instead follow the peer address that makes the guesses, so one guesser cannot block honest users.

Right now this header declares blocage_en_cours and noter_echec_connexion for a per-account CompteurTentatives. It also declares attente_essai_code and noter_code_inconnu, which work on one EspacementCodes shared by the join route and discovery. Because of that shared spacing, a burst of wrong codes from anywhere blocks the correct code at both doors. The comment on it says as much. I will move the attempt bookkeeping out of the routes header into a dedicated tentatives module, which the join route and the tests will include. It will take the peer address because a TCP address cannot be forged. Discovery datagrams can be forged, so they get their own budget that a flood can spend only for discovery. route_connexion therefore needs adresse_pair, like route_rejoindre already has, and its caller in the dispatcher must pass it along.

For edge cases, I keep the clamp that stops a clock set back from lengthening waits. The map of addresses needs a cap so a large range of guessers stays bounded. An address should be cleared when it signs in. Tests should pin three things. One address guessing wrong must not block another address's right code. Discovery floods must not spend the join route's budget. The per-address PIN lock must leave other addresses able to sign in.